Repainting a page preview costs too much on a loaded, shared machine. Each time the painter puts the panel's 16-bit canvas on screen, or hands back a page image, the widening to 32-bit colour goes through Qt's general conversion. Qt can split that work across a thread pool, and under load the hand-off costs more than it saves. Repaint and first paint should stay within the benchmark's limits whatever else the machine is doing. The colours must not change: each 5- or 6-bit channel widened the way a screenshot of the panel shows it. The benchmark should also report process CPU time beside wall-clock time.

Today `paintPage` draws `canvas.image()`, a `Format_RGB16` image, straight into the painter, so QPainter converts it on every repaint. `renderPage` calls `convertToFormat(QImage::Format_RGB32)`. Both go through Qt's conversion path, which may dispatch to its thread pool. On a busy machine that scheduling cost is the problem. The canvas's own drawing also goes through `scanLine(y)` for every row it touches, and each call repeats the image's sharing check.

I want a single-threaded pass that I control. The painter keeps a reusable `Format_RGB32` image, reallocated only when the canvas size changes. It fills that image from a lookup table of 65536 entries, built once. Each entry widens r, g and b by repeating their top bits: `(r << 3) | (r >> 2)` for the 5-bit channels and `(g << 2) | (g >> 4)` for green. The loop walks both images by their own `bytesPerLine` strides, so row padding does no harm. `paintPage` draws this image. `renderPage` returns a `copy()`, so a caller never holds the buffer the next render overwrites. I could swap in a different `convertToFormat` call, but that leaves the threading decision with Qt.

On the canvas side I cache a raw pixel pointer, the stride, the width and the height. This drops the per-row `scanLine` call. The risk is that a cached pointer goes stale if the `QImage` is ever shared: writing through it would then change someone else's copy. So I remove the mutable `image()` accessor and add `detach()`, which takes `bits()` again (this detaches the data if it is shared) and refreshes the cached fields. The constructor calls it, and `renderCanvas` calls it before every render. A copy of `image()` taken earlier therefore keeps what it showed. Every bounds check in the canvas moves to `width_` and `height_`. Any other caller of the non-const `image()` still needs a look, probably none.

Tests should pin the colours exactly: 0xFFFF maps to white, 0 maps to black, and a pure 5-bit and a pure 6-bit channel value match the formula. A copy of the canvas image taken before a second render must keep its old pixels. Two `renderPage` results must be independent of each other. The benchmark gains process CPU-time figures beside the wall-clock ones, so the shared machine's load stops skewing the comparison against the limits.